The two fixed-width amount writers in the report text each repeat the same width limit and buffer reservation, so they can drift apart. When a stored six-byte amount cannot be written straight into the buffer, it always falls back to building a string. It never gets the direct write that an ordinary amount gets. That fallback should behave exactly like writing the read value as a plain amount.

Today `betrag` and `betragGespeichert` each clamp `breite` to between 0 and `Pufferbytes / 2`, then ask `frei` for `breite + ZahlzeichenPlatz` bytes. They then let the formatter write there and add the returned count to `fuell_`. When `FestBreiteZeichenGespeichert` returns a negative count, the stored path reads the value with `Gleitzahl6Lesen` and goes directly to `text(FestBreite(...))`. That skips the `FestBreiteZeichen` attempt that `betrag` makes for the same value. The stored case therefore has its own, more expensive fallback, and both writers carry a copy of the limit. I want the clamp and the reservation in one private helper that takes `breite` by reference and returns the `frei` pointer. It needs a declaration in the class next to `frei` and `platz`.

For the fallback I call `betrag` with the read value. It then tries the direct write first and builds a string only if that fails too. `betrag` clamps `breite` again, but clamping an already clamped width changes nothing.

A test should pin down a few things. A stored value that the stored path rejects must print the same as `betrag` with the read value. A width larger than half the buffer must be cut the same way in both writers. The existing balance lines must still come out right.